The segmented choice bar ignores right-to-left layout. In an Arabic or Hebrew window the first choice still sits at the far left, so the order reads backwards against everything around it. Titles such as "ALAC (m4a)" also come out garbled, with their brackets flipped, because they take on the window's direction. In a right-to-left layout the first segment should stand at the right end, and clicks, hover and drawing should all agree on that. Each title should keep its own reading order, so Latin format names stay legible whatever direction the window uses.

Right now `segmentAt` divides the width into `n` cells of width `w` and takes `trunc(x / w)` straight from the left edge. Anything below zero goes to 0, and the index is clamped at the top. `paintEvent` places cell `i` at `w * i`, and it draws the separator toward the previous segment at `cell.left()`. The title goes through `drawText` with only alignment and single-line flags, so the painter applies the widget's direction to it. In a right-to-left window that puts segment 0 on the left, and it reorders neutral characters in an LTR title, which is why "ALAC (m4a)" gets its brackets mirrored.

I'll mirror the bar at the two places where geometry is worked out, not reorder the items. Reversing `items_` or putting a mirroring transform on the painter would either break the tie between indices, tags and `selectedTag_`, or flip the glyphs too. In `segmentAt` I reflect x as `width() - x` before dividing, so every caller gets the mirrored reading for free. That covers the click path and probably hover, but the hover path still needs a look. The existing clamping still handles out-of-range points. x = -3 becomes 303 and clamps to the last index, and 450 becomes negative and maps to 0. In paint, cell `i` goes to slot `n - 1 - i`. The separator belongs on the edge shared with segment `i - 1`, which in RTL is the right edge, so it sits at `cell.right() - 1`. For the text, I force the direction from `title.isRightToLeft()` on each call. A genuinely RTL title still reads correctly and an LTR one keeps its order. Other title-painting widgets, like the chips and tab buttons, need the same per-title direction, and the flow layout needs the same mirroring.

A test should set `RightToLeft` on a 300-wide, three-item bar. It should check that `segmentAt(290)` is 0, 150 is 1 and 10 is 2, with -3 and 450 clamping to 2 and 0. A click at x 20 should select the third tag and emit once. With the first tag selected, the rendered pixels should show the highlight at the right end and the faint track on the left. There should be a separator at x 99 and none at x 199, beside the selected cell.